When a list box takes the focus by Tab, it should show where the focus is the way the desktop does. With no entry chosen it already marks the entry the arrows would choose first, and an empty list marks its whole area. A list that already has an entry chosen, though, does not reliably show a focus mark on that entry. Where the entry is highlighted, a mark may not stand out at all. Keyboard users then cannot tell that the list has the focus or which entry the arrows start from. Taking the focus must still not choose an entry or fire any events.

The current test covers only two cases, a filled list with nothing chosen and an empty list. It tabs from Command1 into List1. It checks that the index stays -1 and that nothing is logged. Then it requires that some pixels changed and that the change lies in the first entry's band, or anywhere in the viewport for an empty list. In the drawing code, `firstEntry` handles only a view without a current entry. A view that has a current entry seems to be left to the style. Under a style other than "windows" that probably draws no dotted rectangle on a list entry. A mark drawn in the background colour would also vanish against a chosen entry's highlight.

So the drawing code needs a mark for the current entry, and its colour has to depend on what lies beneath it. That means the highlight colour when the entry is selected, and the viewport background otherwise. I am giving the mark a colour to stand out from. A fixed colour would fail on one of the two backgrounds. Views whose style already draws the dotted focus, and drop-down popups, keep their own behaviour, so they are excluded.

I am widening the test into a table of cases. It covers nothing chosen, empty, entry 1 chosen among three, and entry 0 chosen among two. The last case matters because the mark's position matches the no-choice case but now sits over a highlight. The expected band comes from `std::max(c.chosen, 0)`, or the whole viewport for an empty list. "Some pixels differ" is no longer enough proof. A chosen entry's highlight may repaint differently when the list gains focus even without a mark. So I am checking the band with `testsupport::drawsFocusMark` against the unfocused image. I also still require that every difference lies inside the band, so a mark drawn on the wrong row fails.

Calling `setListIndex` before Tab may itself log events. I therefore clear `w.log` just before grabbing the unfocused image, so the empty-log expectation covers only what the Tab causes. The index must equal `c.chosen` afterwards, which shows that focusing neither clears nor moves the choice. The SCOPED_TRACE names the entry count and the chosen index, so a failure points to its case.